Case-insensitive name comparison is implemented separately in several modules, and the copies disagree. The spreadsheet typed-value parser folds case with the locale-dependent `std::tolower`, while others fold only ASCII A–Z. Names should compare the same way everywhere, ASCII-only and independent of the process locale.

In this file, `EqualsIgnoreCase` sits in the anonymous namespace and lowercases each byte with `std::tolower` on `unsigned char`. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may fold, so two names could compare equal here but not in the automation layer, which folds only 'A'–'Z'. The number-format parser has the same `std::tolower` copy. The drawing helpers have their own `EqualsNoCase`. I'd rather have one definition than adjust each copy.

`automation/object.h` already declares `LowerCase` as the shared ASCII helper. So I'll declare `EqualsIgnoreCase` next to it and define it in the object source, using the explicit A–Z folding. Then I'll delete the local copies and pull the shared one in with a `using` declaration. That keeps unqualified call sites, probably the typed-value parsing, unchanged. The drawing code switches from `EqualsNoCase` to the shared name through its header. `<cctype>` stays included here, since other code in the file may still use it; that needs a look. A test should pin down that "TRUE" and "true" match, that different lengths never match, and that non-ASCII bytes compare exactly.